Headless dialog scripting is ambiguous today. It is unclear which queued function drives which modal dialog when dialogs nest, for example one opened from onInitDialog or from inside a script function. An exception thrown by a function is not handled, and child-page templates may consume keys meant for their host dialog. Tests need deterministic, documented behaviour for all three cases.

Right now doModal, when headless, hands the dialog to the next scripted function via Script::onNextModal. If no function is queued, or the dialog is still running after the function returns, it presses Cancel. The doc says nothing about when the dialog takes its function. If it takes it only after onInitDialog, a dialog opened from onInitDialog would grab the outer dialog's function, so the queue order would no longer match creation order. I want the function taken before onInitDialog, so functions map to modal dialogs strictly in creation order and a nested dialog gets the next one. An exception escaping a function should be caught and recorded in Shown::errors rather than unwinding through the modal loop. Pages, meaning templates with WS_CHILD that are created modeless inside another dialog, must not take a function at all.

Beyond updating this comment, the doModal and page creation code, plus Shown in script.h, probably need a look to make the behaviour match. Tests should cover four cases. A dialog opened from onInitDialog gets the second function. A dialog opened from inside a function also gets the second. A throwing function records the error and the dialog still ends with IDCANCEL. A page consumes no queued function.